Choosing a priority in the options only works when the program holds the right to renice itself. On a normal desktop, raising the priority is just refused. The status line then shows a bare system error, and nothing says what would allow it. Raising the priority without that right should be asked of the desktop's real-time service where one runs; for the real-time choice that service is the only way. The status line should give the cause and the remedy in short form, and a log should record every outcome in full, whether granted or refused.

Today `SetProcessPriorityClass` walks `/proc/self/task` and calls `setpriority` on each thread with the class's nice value. It falls back to the whole process when the directory cannot be opened, and it treats `ESRCH` as a thread that ended, not a refusal. It reports only a boolean and one errno, and `PriorityRefusedText` turns that errno into "not set: " plus `strerror`. So a desktop user without CAP_SYS_NICE learns only "Permission denied". Nothing ever asks RealtimeKit, which is exactly what grants raised nice or real-time scheduling to unprivileged processes.

I want the mechanism out of this file. The desktop layer is the right owner: a priority path in `platform/desktop/thread_priority.h` that tries the system first, then the service, and returns a `PriorityOutcome`. That outcome carries ok, the route, the thread count, the nice value, the real-time flag, the system errno, the service's answer and the service's reason. What stays here is policy and wording. `LevelOfPriorityClass` maps a class to a `PriorityLevel`: the nice value, plus a real-time flag set only for `PRIORITY_REALTIME`, because nice -20 without privilege means nothing, and only real-time should fall back on the real-time policy. I drop the dirent, resource and unistd includes, since the thread walk moves away.

The texts need two lengths. `PriorityLogText` says "Priority "X": " and the description when the class is granted, or "Priority "X" not set: " and the description when refused. `DescribePriorityOutcome` builds the full description. `PriorityRefusedText` must fit a status line of about a hundred characters, so the remedy comes before the detail. When the service is absent, it says rtkit or CAP_SYS_NICE is needed. When the service refused, it says RealtimeKit refused, adds that CAP_SYS_NICE would allow it, and appends the service's reason. When the service was not asked, it falls back to `strerror` of the system error plus the CAP_SYS_NICE hint. `Granted` should not reach the refused text, so it shares that fallback. I factor `PriorityItemText` out for the log line when no priority path is configured. It keeps the old rule that an out-of-range or -1 index means the high item.

Elsewhere, the window now posts the call to a serial worker, because the D-Bus call must not block the UI. It applies the loaded choice only at start, logs every outcome, and says a refusal only once per choice. The header loses the old declaration and gains the new ones. Tests should pin down that only item 0 yields `realtime`, the granted descriptions including singular "thread", and the exact log and status texts for the Absent, Refused and NotAsked cases, including index -1.